When a startup file download is cut off partway, the program starts it again from zero on the next attempt. Nothing already received is kept. On a slow or unreliable connection the file may never arrive whole. Startup files should continue from where they stopped, as the updater, package and essential-file downloads now do, and only a complete file should ever land in the installation folder.

Right now, for each startup file in kStartupFiles that is missing from PathSistema(), Fetch writes the body into a TempFileSink through HttpSession::Get and commits it only on a 200 reply that did not fail. An interruption throws away whatever arrived, and the next run asks for the whole file again. The other download paths are moving to ResumableDownload, which keeps the partial bytes and asks for the rest with Range and If-Range headers, so this file should use the same thing. That way resumption, validator handling and Content-Range checking live in one place rather than being rebuilt around TempFileSink here.

ResumableDownload takes the RunContext, the target path and a display name, so Fetch has to take the context and the bare file name instead of Files() and a precomputed target. The existence check in BaixaArquivosIniciais then builds the path inline. Only FetchResult::Complete counts as fetched. Incomplete and Refused both leave the file absent and return false, and the partial copy is probably kept for the next try. The catch of runtime_error from building HttpSession stays as it is. Tests should cover three things: a cut-off transfer followed by a second run that asks for the remaining range and commits; a changed validator that forces a full restart; and that no partial file ever appears under the final name.